Several model test suites (Flash2W, Flash2, Eflash, and probably others) each declare their own member-record struct and repeat the same loop for checking a model's declared members: name, class, description, owner and direction. They also spell out the mirror and stream checks by hand. The copies have already drifted. Some compare classes and some do not, some check the declared direction and some skip it, and some print the first problem on failure while others only test `.ok`. The same expectations should live in one place, so every model suite checks members and mirror/stream consistency the same way and a fix reaches all of them.

Right now this Flash2W test file has its own anonymous-namespace `Member` struct with name, class and description, plus a `kMembers` table. `MembersDescriptionAndArrays` asserts that `PropertyCount()` equals `std::size(kMembers)`. It then walks every property and checks the name, the class through `MemberClasses`, the description or its absence, a declared direction of 0, and that the owner is the model. Elsewhere it calls `kvhost::CheckMirror(*m).ok` directly, and in the combination test it builds a message out of `mirror.problems[0]` and checks `kvhost::CheckStreams(*m).ok` with no message at all. The Flash2 and Eflash suites each hold near-copies of this with small differences. Flash2's loop leaves out the direction check. Eflash's `Member` has no class field, and its `ExpectMembers` fixture method compares descriptions through a "(none)" placeholder.

The root problem is duplication. Each file defines its own `Member` shape and its own loop, so they can't share tables or helpers, and they disagree on what gets checked. The change I plan is to use a single `Member` type with name, cls and description, plus a shared `ExpectMembers(model, members)`, and shared `Mirrored(model)` and `WellFormed(model)` predicates that presumably wrap `CheckMirror` and `CheckStreams` and report the first problem. In this file, `kMembers` becomes a `std::vector<Member>` so it can be passed straight in. The member test then shrinks to one `ExpectMembers` call, and the mirror and stream checks turn into `EXPECT_TRUE(Mirrored(*m))` and `EXPECT_TRUE(WellFormed(*m))`. I could have moved the loop into each fixture the way Eflash already does, but that keeps a copy per suite. A free helper next to the shared `Member` is the smallest thing all four files can call.

There are edge cases. Eflash's members have no class, so its table passes `nullptr` for cls, and the shared helper has to treat a null cls as "don't compare". Otherwise `classes.at(...)` would be compared against a null pointer, or the lookup might throw. A null description must still mean "expect no description". The declared-direction and owner checks should stay for every caller, which makes Flash2 slightly stricter than before. I need to confirm its members really do declare direction 0. Flash2's old `ASSERT_EQ(m->PropertyCount(), 43)` turns into an assertion on the table size, so the helper itself has to assert the property count against the table length before it indexes, or a short model would read past its properties.

Other things have to move together. The shared header needs `Member`, `ExpectMembers`, `Mirrored` and `WellFormed`, and each suite's local struct and fixture method must go, or the names will collide inside the anonymous namespaces. The combination loops here and in Flash2 should keep their `MissingFinds()` checks unchanged. `Mirrored` and `WellFormed` should return something that `EXPECT_TRUE` can print with a reason, probably a `testing::AssertionResult`, so failures still show the first problem the way the hand-written message did.

For the tests, the suites themselves are the pin. Flash2W should still fail if a member's name, class, description, owner or direction is wrong, and should still stop early on a count mismatch. Eflash should pass with null classes. Every option combination should still report mirror and stream problems with a readable first message.